The three platform file backends each define their own 1 GiB cap on a single read or write, each with its own justification, so the value can drift. The whole-file reader's name also hides that only the bytes before the first NUL count. One shared limit and an accurate name are wanted.

Today this Windows backend keeps its own kMaxTransfer of 1 GiB in its anonymous namespace, justified by the 32-bit counts of ReadFile and WriteFile. The Linux backend and the C-library backend each keep the same value under their own comments. The header that already holds the shared read loop is the natural single home. I will put it there as an inline constexpr in edgeseg with one comment that gathers all three reasons, and delete the local copies. The uses left here then resolve to edgeseg::kMaxTransfer. I still need to confirm that this file includes that header on every path that uses the constant.

The reader is called ReadWholeFile, but every text consumer throws away everything from the first NUL onward. So I am renaming it ReadFileUpToNul on all three platforms. Every caller has to follow: the scanner, the run's input reader, the helper tools and the Windows tests. Since this is a rename plus moving a constant, with the scanner's own digit test and NUL search swapped for shared ones, behaviour should not change. The existing Windows tests should still show that the NUL device reads as empty, that a pipe is read until its writer closes it, and that a file held open by another opener is refused.